Every listed entry carries more bookkeeping than it needs: a separate name length, a full-width time, a separate directory flag and index. On very large trees the entry list uses a lot of memory. Entries should take less room, while the list and dir commands print exactly what they print today: names, prefixes, dates, sizes and directory filtering.

In this file, ListCommand and DirCommand read the entry's fields directly. They check entry.IsDir to honour NoDir, look up the prefix through entry.DirIndex, pass entry.DateTime to ExpandMacros and DirStampText, and format entry.Size. The entry record is being packed. The name becomes zero-terminated with no stored length. The directory index and the is-directory flag share one word. The time is kept as TimeUnits, computed as time / 2 and clamped into 32 bits. Once that happens, the plain fields no longer exist, and each of these reads has to go through an accessor that unpacks the value. I could shrink the field types and keep them public, but then every caller would have to mask out the flag bit or rebuild the time itself. Accessors keep that knowledge inside the entry type.

Some edge cases carry over to what these commands print. The stored time has half the resolution and is clamped at both ends, so the DateTime() accessor probably scales it back. Still, an odd time value, or one outside the range, would no longer print as it did, and that needs a look against what DirStampText shows. DirIndex() must strip the flag, or prefixes would come out wrong for directories. Tests should pin down that ListCommand and DirCommand output stays the same, that NoDir still drops directories, and that sizes above 32 bits still come back whole.